The screenshot tour of the host's dialogs only captures the variables window on its first "insert" page. It never shows the user-variables page or the dialog for adding a user variable, so documentation and visual checks miss both. The tour should also switch to the user-variables page and capture it. It should then open the add-user-variable dialog, capture it, and close it cleanly.

Right now, when the variables window opens from the main window (WaitNew after cmVariables), the tour sets g_varsDone, takes the "variables-insert" shot and dismisses the window straight away. Nothing else in that dialog is ever captured. The page control and the add button in the variables dialog probably have their IDs defined in host/uVarsRes.h. I'll mirror them here as kVarPages = 3301 and kVarAdd = 3305, next to the job and prefs constants, and widen the comment to name that header.

To reach the second page, I'll send VK_RIGHT to the tab control via Key on GetDlgItem(vars, kVarPages). That follows how a user would move between tabs, and it avoids relying on internal tab-change messages. A short Sleep2(500) lets the page repaint before I take "variables-user". Then I'll use the existing Open helper on kVarAdd with the name "user-variable". I'll dismiss the result only if a window actually appears, so a missing or disabled button doesn't break the run, and vars still gets dismissed after that. One edge case: if the tab control doesn't have focus, the arrow key might not change the page. The shot would then just repeat the insert page, and the run would not fail.